Opening a drawing must refuse when two of its files would really be one file, so nothing is overwritten. Names that differ only in case slip past this check today. Layers "A" and "a" get figure and layer-definition files that land in one folder on USB sticks and Windows shares. A raster named "scan.zki" or "scan.def" is also not seen to be its own figure or Def file. Such names should be reported as the same file, with the usual clash message, and the drawing should not open. Nothing should be written beside the raster.

Right now pathSameFile calls two paths one file in two cases. Either they resolve to the same real location, or they share a device and inode, as hard links do. That is enough on a case-sensitive disk. On a stick or a Windows share, "base/A/sub/sheet.ZKI" and "base/a/sub/sheet.ZKI" are one file. Yet the real locations differ as strings, and the file can even show a different inode under each spelling. So the check misses it. The drawing then opens, and saving writes one layer's figure file over the other's. The same hole lets a raster called "scan.zki" become its own figure file, and "scan.def" its own Def file.

Probing each file system for whether it folds case looks tempting, but it is fragile. It also would not help when a drawing made on a case-sensitive disk is later copied to a stick. I would rather treat names that are alike but for case as one file everywhere. To do that I fold names with Unicode simple case folding, so full-width "Ａ" and "ａ" match too. Bytes that are not UTF-8 are left as they are, so odd names still compare byte for byte. The folding belongs in a small helper next to pathSameFile, probably pathFoldCase. pathSameFile then compares folded names on top of the inode test. The header comment should say all this. It should also say how a file that does not exist yet is placed: by the nearest folder above it that does exist.

The clash message names the later of the two paths, as it already does for "A//". So the case-folded cases should report "@/base/a/sub/sheet.ZKI" and "@/data/a/LayerDef.Txt". For kind 5 the layer definition sits in the data folder as "LayerDef-a.Txt", so that case must also be covered. For the raster cases the message should keep naming the companion spelling, scan.ZKI or scan.Def, even when the raster on disk is lowercase. The Def-reading path should be checked too, probably elsewhere. A Def file that is really the raster under another case, such as "lower.def", must be neither read nor written.

These fixtures need care on a case-sensitive test machine. Only the uppercase "A" folder really exists, so the match has to come from folding alone and not from the file system. That is exactly the case the old code missed.

In the tests I add "A" and "a" for kind 2 and kind 5 to the table of colliding layers. I add "scan.zki" and "scan.def" to the raster cases. After the refusal I also count the entries in the folder. There should be one when there is no link, and two when a hard or symbolic link was made. That pins down that refusing never leaves a stray companion file beside the raster. The expected messages and the raster's unchanged bytes stay as they are now.